Every GUI test that saves a screenshot repeats the same two steps: it creates the LUMETRA_SCREENSHOTS directory, then grabs the widget and writes a PNG. The tests also use `private slots`, which breaks builds that disable Qt keywords. One shared way to save a screenshot is wanted, and the slot declarations should compile under no-keywords builds.

Today the track bar test and the track pad test each call QDir().mkpath(LUMETRA_SCREENSHOTS) and then grab().save() with a path built by pasting the macro onto a literal like "/track-bars.png". The about test does this too, and its modal-callback helper still uses a lowercase name. The duplication is small but easy to get subtly wrong, for example by forgetting the mkpath or a slash. I'll move the mkpath-plus-grab-plus-save sequence into a SaveScreenshot(widget, filename) helper in support/GuiTesting.h. It returns bool, so each call site stays a single QVERIFY. The about test probably gets the renamed WhenModalShows from the same header.

Separately, `private slots:` depends on Qt's keyword macros. Switching to `private Q_SLOTS:` in every test class lets the suite build with QT_NO_KEYWORDS. The other test classes need the same edit, not just this one. Each screenshot test still asserts the save succeeded, so a missing directory or a failed write still fails loudly. The helper itself mostly needs exercising through these existing screenshot assertions.